When the computer gets too busy during a recording run, a track's sound can break off. The recording then has a silence in it, and the deck may start a new track there, but the user is never told. After a run, the user should be told which tracks broke off and how far into each one, so the affected tracks can be re-recorded. Short gaps between entries should also stay exact even when the program is slow to hand over the next entry.

At present RecordingRun keeps a single queued entry in m_queuedTrack and m_queuedLength. It hands the next entry to the player only from mediaStarted, once the current one is heard, so a late hand-over can make a short gap come out wrong. I want to queue the next entry as soon as the player reports soundTaken, which comes seconds before the entry is heard. That means two entries can be handed over and not yet heard, and a single slot can no longer hold them. So I am replacing it with a deque of Queued records, each holding the number and length. queue pushes onto the back, and mediaStarted pops the front. mediaTaken works out the next number from the back entry, checks it against the playlist count, and catches any Failure from playerSound.

For the breaks, I connect MediaPlayer::breakHeard to a new mediaBroke slot that records a SoundBreak for the current track into a vector. A tellBreaks step reports them at the end of the run through brokenTracksMessage in run_rules, which merges breaks of a track that fall in the same whole second. Both containers must be cleared in start so that a second run does not inherit stale state. Tests should check that brokenTracksMessage floors negative seconds to zero and collapses duplicate lines. They should also check that queued entries start in order and that no entry beyond the last one is queued.